When an installation or re-installation is killed partway through, the next run of the product quietly takes the half-made changes back before doing anything else. A silent run is fine with that. An interactive user, though, gets no word that files were restored or removed, and may be puzzled that the disk no longer looks the way the broken run left it.

Interactive installs and interactive removals should tell the user, after the cleanup is done and before anything else happens, that an unfinished earlier installation of the product was found and taken back. Silent runs should stay quiet.

Today the rollback of a dead run's journal happens in two places. BeginChangeJournal checks for a journal at ChangeJournalPath for the product, logs "change journal of an earlier run that did not end", calls RollBackJournal and then opens a fresh journal. RunUninstall does its own check when the uninstall key names a product. It logs a slightly different line and calls RollBackJournal before reading the uninstall record, because the killed run may have replaced that record. Neither place tells the user anything, and the result of RollBackJournal is thrown away in both.

I want one helper, TakeBackUnfinishedRun(productName), that does the presence check, the log line and the rollback, and returns true only when there was a journal and RollBackJournal reported success. BeginChangeJournal calls it in place of its inline block. RunUninstall calls it too and, when it returns true and the run is not silent, shows the message IDS_UNFINISHED_RUN_TAKEN_BACK with the product name, using the run's title and kOutcomeStyle. This is better than copying the message logic into both places, because the two log lines are now one and the "was there anything?" answer comes from a single source. The message is meant to read: "Setup found changes of an earlier installation of <product> that did not finish, and has taken them back."

The install side is less direct. BeginChangeJournal runs deep in the work and has no notion of silent or interactive. It is also probably too late, since the user should hear about it before the first dialog. I still need to look at where the interactive install flow starts. The helper probably gets called there, ahead of the destination dialog, with the message shown there, and BeginChangeJournal then finds nothing left to take back. That string resource also has to exist alongside the other IDS_ entries.

On edge cases, a failed or partial rollback should not claim that the changes were taken back, so the message depends on the return value. Silent runs must never block on a box. The order matters as well: the box has to appear only after the files are gone and the journal is deleted, otherwise the message is a lie while it is on screen. For a removal, the message comes before the record is read, and the run can be stopped right there in a test.

The tests pin all of this down. The first test kills a silent run in its file phase after a hundred journaled files. That run carries an extra only.dat, which must exist beforehand. Then it starts an interactive run with /NODRV. The test waits for a message box and checks the static text (control 0xFFFF) word for word, and checks that the title is "Setup". It also checks that only.dat and the journal are already gone while the box is up. Pressing OK must lead to the destination dialog, found by IDC_FOLDER_EDIT. Cancelling there exits with 0 and leaves things as they were before.

The second test installs thirty files silently and kills a 1500-file re-installation after 130 journaled files. It then runs /@ with the uninstall key interactively. It expects the same text under the title "Uninstall", no journal, DataName(31) gone and DataName(30) still present. The test file needs ui/resource_ids.h for the control id and win32/installer_window_support.h for RunningInstaller and the window helpers.